The execution details view alters the function's result and logs before printing them, so the same output looks different there than in `execution logs` or `invoke`. The result and logs should appear exactly as the function produced them, consistent with those commands.

Right now `render_execution` passes every value from the service through `terminal_safe`: the error, the metric fields, and also `e.result()` and `e.logs()`. Other fields need that because they are metadata we present. The result and logs are different. They are the user's own payload, and rewriting them means control sequences or formatting the function emitted come out changed. That breaks the expectation that `execution logs` and `invoke`, which probably print these payloads unmodified, show the same bytes. I will append result and logs raw. I will keep `terminal_safe` on the error and everything else. I will also update the header comment so it says payloads are the one exception.

I won't change `terminal_safe` or add an option to it. The problem is which values get filtered, not how the filter works. I will not touch the first-line indentation or the empty checks.

Tests should show that a result and logs containing escape characters or newlines come out byte for byte as given. They should also show that the error field is still filtered.